When a user types a number into the edit tied to a TUpDown and then clicks an arrow, the step starts from the control's stored position and the typed value is lost. The native up-down control steps from the edit's number. The typed number should count, and if the text is not a number the stored position should be used.

Today PeerArrowClicked runs its step inside DispatchInput. It asks OnChanging, then moves FPosition and writes the result back through UpdateAssociate. Nothing reads the associate's text first. So if someone types 75 into the edit and clicks up, the result is the old position plus one, and their entry is overwritten. The fix is to read the associate before the OnChanging check, so a handler sees the position the user actually typed. Parsing only in an OnChange of the edit would be another way, but it would react to every keystroke and to our own SetText writes. Reading once, at the click, is simpler.

UpdateAssociate writes the number with FormatSettings.ThousandSeparator, so I drop those characters before parsing. I parse with std::stoll and accept the value only when every character is used. Garbage or overflow throws or leaves characters unused, and then FPosition stays as it was. The value is clamped to the range, taking min and max in either order. With no associate, nothing is read. Tests should cover typing "75" and stepping up to 76, and typing "7x" and stepping from the old 76 to 77.